Two different result structs in namespace kv share the name FolderCheck: one reports the image-folder check (a numeric result plus detail), the other the glyph-folder check (ok, per-font counts, detail). They clash wherever both headers meet, so each needs its own distinct name.

The image-folder header declares a FolderCheck holding an int result (0 to 3) and a detail string, returned by CheckImageFolders. The font header declares another FolderCheck in kv holding a bool ok, a vector of counts and a detail string, returned by CheckGlyphFolders. Both are the same qualified name with different layouts. Any translation unit that includes both headers fails to compile. Even kept apart, two different definitions of one class name across the program probably break the one-definition rule without any diagnostic.

I could merge them into one type, but their fields and meanings differ too much. Putting one in a nested namespace would also make every caller longer. Renaming each to say what it checks, ImageFolderCheck and GlyphFolderCheck, is the smallest clear fix, and I leave the fields, comments and the default records argument as they are. Every user must follow the rename: the definitions of CheckImageFolders and CheckGlyphFolders, the local variables in CompileBitmaps and CompileFonts, and the two tests that name the type. I'll still grep for other uses. The existing tests compiling and passing unchanged in behaviour is the check. A source file that includes both headers would confirm the clash is gone.